A combo box's closed field is painted by one fixed routine, so a subclass that wants a different look for the frame, the drop-down button or the shown item has to replace all of painting. I want to restyle those pieces one at a time and keep the owner-draw path for the field working as it does today.

Today OnPaint does everything inline. It paints the ctl-color background with PaintBackground, frames the client rect in the shadow color and fills the arrow box, lighter while the list is open. It draws the down arrow and then either sends kWmDrawItem to the parent for kCbsOwnerDrawFixed or draws the selected text itself, highlighted when focused and not dropped. Nothing in that is overridable. I'll gather what each piece needs (client, button and field rects, the selection and its text, dropped/enabled/focused, font) into one state struct computed once per paint. I'll then call four protected virtuals in drawing order. The background call returns ControlColors and I'll store that in the state so the field uses the parent's answer.

Owner-draw stays in OnPaint and skips the field hook, since the parent draws the field there. The item state flags must still come out the same. I'm also moving painting into PaintOffscreen, so all drawing goes to the target canvas. Tests should check that the default look is the same as before, including disabled and dropped states. They should also check that overriding one part leaves the others drawn and that owner-draw still clips to the field.